If a control is freed while it is being dragged, or while it is the current drop target, the drag keeps pointing at the dead control. Its capture window, drag image and cursor also stay in place. Freeing a dragged control should end that drag quietly and clean up everything it set up, so that later mouse moves and clicks reach the windows as usual.

The drag state in g_drag holds a raw pointer to the control that started the drag. The drag object holds DragTarget and DragHandle. Nothing clears these when a control is destroyed, so the next mouse message in the drag code reaches freed memory. The capture window also stays up, and so do the drag image and the changed cursor. I'll add a function that the TControl destructor calls. If the control is only the target, it clears DragTarget and DragHandle. If it is the drag's own control, it resets g_drag and marks the object Cancelling. It then ends the image list drag, releases and destroys the capture window, and restores the saved cursor and tracking cursor. It deletes the object only when the drag owns it.

I can't use the normal end-drag path here, because that path calls back into the control and that control's images are already gone. I copy g_drag first and reset it before any cleanup, so nothing that runs during teardown sees a live drag. On the Qt side, the list widget is deleted later, so it must stop reporting mouse events to its host once the peer goes away. The test fixture's destructor must also put up with a freed list. The test should delete a list in the middle of a drag, then check that there is no drag object, no capture and no drag image, and that later mouse events leave the other list's items untouched.